The serial-port and search parameter panels in the toolbar drop-downs always show their title and field captions in Chinese, even after the user switches the interface language. They should follow the selected language like the rest of the window.

This header holds the drop-down panel helpers. Today it has OpenDropDown, but nothing that changes a form row's caption after the row is built. Both TSerialBar and TSearchBar build their QFormLayout in the constructor from fixed Chinese literals, keep the form and the title label only as locals, and offer no way to relabel them. To give each bar a Retranslate, I keep the title and the form as members and add one shared helper here. The helper asks the form for labelForField of a field and sets its text, so I don't have to keep a pointer to every caption label. A label-less row or a field that isn't in the form gives null from labelForField, and qobject_cast passes null through, so that case is simply skipped. The header has to include QFormLayout and QLabel for this.

The search bar retranslates only the word and port captions. Whether the target and local-IP rows have resource keys still needs a look. A test should switch the language, open each drop-down, and check the title and every form caption for the new text.